If the player clicks the last key of a piano round and leaves while that key is still sounding, the round may not count. The finished round should count from the moment its last key is clicked. Back in the puzzle, the round's sheet should show and the piano should play the second round. It matters because a quick exit should not cost progress.

When the player clicks the last correct key of a round, the piano enters ReproducedKey while that key sounds. The round looks like it is only credited once the sound ends. Leaving during that window skips the crediting step, so solvedRounds in the record stays where it was. The same gap probably exists in other puzzles that animate before they commit a move: the Ouija planchette's glide, the hex bone and apothecary swaps, the skull wheel's turn and the cemetery gate block. I am treating each of them the same way, committing the result to the record when the triggering click is accepted. The animation then plays the outcome and no longer decides it.

One alternative is to flush any pending animation on exit. Committing at the click is more reliable, because restarting the game or ending the state machine can bypass that exit path. The sound must still be allowed to finish after the player leaves without crediting the round a second time. The test clicks into the round, repeats 3 and clicks 7, and leaves while inside ReproducedKey. It then expects solvedRounds to be 1 before the sound ends. After re-entering, it expects Idle, notes_01 at full alpha, and the second demo {1, 5, 1} to be heard before ReproduceIdle.